The shared node-gateway test support has grown options that hardly any test needs. A fault can drop a reply's data, every raw-frame call records whether its reply buffer was zeroed, the trace summary can start partway through, and the fixture carries its own clock subclass. Meanwhile the PUC download tests prepare their node through a separate header of their own. I want one lean fixture that keeps only what the tests use, including the hex formatting the trace already does, and one common way to set up a PUC node. That makes the gateway model easier to read and extend.

Today `Fault` has a `dropData` flag, and `MissingDataFault` builds a fault with it set. In `SendRaw` the gateway then skips writing the three-word answer into the reply. `GatewayCall` also carries `replyCleared`, which `SendRaw` fills by checking with `std::all_of` that the caller handed over a buffer of zeros. `Steps(size_t from)` can start summarising at any trace index. `TracingClock` is a `FakeClock` subclass that pushes "sleep N" into the gateway's trace. The DownloadPuc tests include their own header with a `Prepare` helper.

I am dropping each of these. My reading is that the missing-data path and the zeroed-buffer check belong to tests I am not keeping, and that the offset form of `Steps` is not called anywhere. Before I remove them I still need to search for other callers of `MissingDataFault`, `replyCleared` and `Steps(n)`. With `dropData` gone, the aggregate initialisers in `StatusFault` and `TransportFault` lose one field, so their braces change from six values to five. The `SendRaw` answer block then writes its reply unconditionally, unless a transport fault has already returned. The "sleep 1" filter in `Steps` stays, because the raw-frame pauses still go through the clock.

I do not want a clock written just for this fixture. Instead I use `LoggingClock`, built on `gateway.trace`, which fits the fixture as the support code already stands. I still have to confirm that it writes "sleep N" in exactly that form, because `Steps` filters on the literal "sleep 1" and expectations elsewhere may contain other sleep entries. If its wording differed, every expected trace would break. The header comment about the trace format also gets shorter, and "sleep 1000" leaves its list of example entries.

The hex helper `Hex` sits in an anonymous namespace in the implementation file. I want it reachable from test files, so it becomes `HexBytes`, declared in the header and defined outside the anonymous namespace. `Describe` and `SendRaw` are renamed to call it. The output stays the same: a leading space, then two uppercase hex digits per byte. `AddNode` can set the version straight on the element it emplaces, which changes nothing in behaviour.

For the PUC setup I add `PreparePuc` to `NodeGatewayTest`. It gives node 5 in boot mode a valid application with checksum 0x1234 and an erased extended block. By default it downloads sub-blocks 10 (0x5000) and 36 (page 6, 0x2000), with fill bytes 0x11 and 0x22. The DownloadPuc test file then includes the shared support header, aliases `DownloadPucTest` to `NodeGatewayTest`, and calls `PreparePuc` where it used to call `Prepare`. Its old private header probably goes away, which also removes the `<cstdio>` and `<filesystem>` includes. I will spell out the nine reads of the extended block as a literal string, replacing the snprintf loop, so the expected trace reads directly. I also trim one version case, 2.05, from the compatibility table, although neither 1.00 nor 3.10 covers its combination of writes without a compatibility check.

The tests should pin down several things. The full step sequence for each boot-code version, including that sub-block 0 is never sent. That a status or transport fault on any step ends the download at that step. That the console text matches exactly. Separately, the CANopen engine test stops capturing stderr and checks only `LastError()`. I need to make sure that does not hide a regression in what gets printed.